The clear and recover commands each carry their own copy of the check that refuses to touch the ring, and two command files each have their own copy of the code that takes the CARD argument. When a real card is refused because it is not marked out, the message does not say which drive was meant. Give one shared refusal for commands that change the ring, naming the drive, so that all such commands word it the same way.

Today CmdClear and CmdRecover each call card::ClearCardAvailable and, if it fails, print one of two messages chosen by ImageMode(): "a card image is read only; nothing was written" or "the card is not marked out; nothing was written". The same lines appear in both commands. Separately, this file and the records command file each define an identical TakeCard that rejects anything but a single positional argument not starting with "--" and then calls OpenCardArgument. I will move TakeCard into the shared CLI helpers next to OpenCardArgument, and add a helper there that checks the ring is writable. It tests ImageMode() first and then State().MarkedOut. The not-marked-out message gains the DriveText() prefix, so the user sees which drive was refused.

I check the conditions directly rather than wrapping ClearCardAvailable so that I can tell the two causes apart. Before that, I need to confirm that ClearCardAvailable checks nothing beyond those two conditions, or clear would begin to accept cards it used to refuse. Image mode must keep taking precedence over the marked-out test, as the old ternary did. Tests should cover clear and recover on an image, which gets the read-only message and kExitFailed, and on an unmarked real card, which gets the drive-named message. They should also cover TakeCard rejecting zero arguments, two arguments, and a leading "--".